Our kept drawing for components (ResizeTolerantImage) is slow for frames and strips. These are mostly clear inside, yet every paint treats the whole drawing as if each pixel mattered. Blending a fully clear pixel leaves what is under it unchanged, so most of that work changes nothing. I want it to skip the clear parts without any visible difference. It must still give exactly the same pixels as JUCE's own setBufferedToImage, at whole and fractional display scales and with partial component alpha. That must also hold after a small repaint moves some content into an area that used to be clear.

Right now the quick rescale in copyNearest runs over every target column from 0 to width and every line from 0 to height. When a line maps to the same source line as the one before, it copies the whole width of the previous target line. So any rescale of the kept drawing rewrites the full store, and the drawing is probably composited as one whole image. For a frame like a rounded outline around an empty middle, nearly all of those pixels are fully clear. Scaling them and blending them onto the parent is wasted time.

My plan is to split the drawing into tiles of inkTile, 32 pixels on a side, and remember which tiles hold at least one pixel that is not clear. Only those inked tiles get drawn. The rescale then takes a RectangleList of areas, and only the pixels inside it are written. The store keeps the rest, and the old full-size signature stays as a wrapper over the whole rectangle. I prefer tiles to tracking exact pixel bounds. A single bounding box of the ink would cover the whole frame, because the outline runs around every edge. Per-pixel tracking would cost more than it saves. When a repaint arrives, only the tiles it touches are checked again (findInk). That means a tile can turn inked when the dot moves into the clear middle, and its old tile can turn clear again. The old place still has to be drawn as clear, so the stale dot does not stay behind.

Fractional scales are the tricky case. At 1.5 a tile edge maps to a non-integer target pixel, and nearest-pixel sampling can pull a source pixel from just across the edge. So the scaled tiles get a margin of one pixel before and two after, clipped to the target, before they are consolidated. Alpha below 1 is another risk. Opacity has to be applied to each inked piece exactly as it would be to the whole image, or the seams and edges will differ from the reference.

The test should compare our output against JUCE's own buffering directly, pixel for pixel, rather than against hand-worked values. I'll put the frame in front of an opaque parent with a gradient, so every pixel underneath is different and any misplaced or doubled blend shows up. It should cover scales 1, 2 and 1.5 and alphas 1 and 0.6. After the first comparison, the dot moves from near the edge into the clear middle, with only its old and new places repainted, and the images are compared again. That pins down both the ink bookkeeping and the partial rescale.